The QML test harness for the shell window gives tests the engine, library, spectrum and cover palette, but it offers no real comparison session. Window tests that need one cannot run against the actual comparison code over the same engine and library. We want the harness to provide a real comparison object under a context name the window tests can pick up. Tests that do not ask for it should keep getting a window without one. It must also be torn down cleanly at the end.

Right now the setup slot creates the Spectrum over the player's tap and a CoverPalette, each only if it does not already exist. It registers the list models and then publishes "paths", "spectrum" and "coverPalette" as context properties before creating the ShellTest. At cleanup it waits for the global thread pool. Then it resets the spectrum, palette and player, in that order, because the analysis reads the engine.

I'll hold a CompareSession in a unique_ptr next to the others. I'll create it lazily the same way, over m_player and m_library, and expose it as "realCompare". I am deliberately not using the name the window itself looks for, probably "compare". If I used that name, every window test would silently get a live comparison. With a separate name, only the tests that hand it in on purpose get one, and the rest keep their current behaviour.

The session uses the engine and the library, so at cleanup it has to be reset before the player. I'll put it first, ahead of the spectrum, after the thread pool has finished. The cleanup comment should say that both the comparison and the analysis depend on the engine. I still need to check that CompareSession's constructor really takes an engine pointer and a library pointer in that order. I also need to check that m_library is already valid at the point where the session is created. A test should confirm that a window given realCompare can drive a comparison. It should also confirm that windows without it behave as before.